The lenient base64 decoder in ZVUtils::decodeBase64 handles every input character on its own, shifting each symbol into an accumulator. For large payloads that is slower than it needs to be. Clean input should decode faster, and lenient handling of stray characters must behave exactly as it does today.

Right now the loop takes one character at a time. It looks the character up in kValues, skips it when the value is negative, and shifts the six bits into accumulator until symbols reaches 4, then writes the bytes out. Most real input is plain alphabet, so that per-character branch and shift is overhead. I will add a fast path that only runs at a group boundary, meaning symbols == 0, with at least four characters left. It looks up all four values, and if none is negative, which I check by ORing them together, it builds the 24-bit group and writes three bytes in one step. In every other case it falls back to the existing one-character path. That way skipped characters, padding, and a partial trailing group keep their current behaviour.

The points that need care are the boundary condition and the `end - p >= 4` bound, because a group that straddles a skipped character must go through the slow path. A test should insert "\n", "=", "!" and "\r\n" at every offset of an encoded string and check that the decoded bytes do not change. It should also check that a lone trailing symbol contributes no bytes.